The owner-drawn flag button gives no sign that it has keyboard focus, so someone tabbing through the dialog cannot tell when the flag is the active control. It should show the standard dotted focus rectangle in the gap between the two-pixel bevel and the flag picture, on all four sides. It should appear only when the control is focused and keyboard cues are showing, not after mouse clicks.

The drawing code already has `pictureFrame`, which places the flag inside the bevel, and the tests pin its geometry. Nothing computes where a focus indicator would go or decides when to draw one. The picture sits one pixel inside the bevel's two pixels, leaving a one-pixel ring free, which is exactly where DrawFocusRect's dots should land. I'll add a pure `focusFrame(left, top, right, bottom)` returning the rectangle inset by two on each side. DrawFocusRect draws on the inner edge, at right − 1 and bottom − 1, so the last dot column is right − 3, clear of the bevel at right − 2 and right − 1. On the near sides that puts the dots at left + 2 and top + 2, one pixel before the picture. The picture then ends one pixel before the far dots. Keeping this as a function of the rectangle, rather than inline in the paint handler, lets me test it without a device context.

The visibility rule also gets its own predicate, `showsFocusRectangle(state, cuesHidden)`. It is true only when the item-state has the focus bit (`ItemHasFocus`), lacks the hide-focus bit (`ItemHidesFocus`), and keyboard cues aren't hidden for the window. A selected bit alongside focus must not change the answer. These bits probably mirror ODS_FOCUS and ODS_NOFOCUSRECT, and the paint handler will still need wiring to pass the real state. The tests should run the frame at two origins, 0 and 10, to catch any mix of absolute and relative coordinates. They should tie the focus edges to `pictureFrame` so the two stay consistent.